This header doesn't match the project's automatic formatting style. A comment line runs past the column limit, and the driver enum is squeezed onto one line. The file should pass the formatter check unchanged, so formatting noise stays out of real reviews.

The header comment above AliasConfig documents the INI keys. The dialect line, which says oracle or ansi is the default depending on the driver, is longer than the column limit the formatter probably enforces. The nested Driver enum lists Sqlite, Postgresql and Odbc on a single line. The formatter wants braces on their own lines and one enumerator per line. Running it over the file should produce exactly those changes. I'd rather accept its output than hand-tune the layout, because any manual variant would just be rewritten on the next pass.

The reflow pushes "odbc" onto its own comment line. That reads a little oddly but is still correct documentation. Nothing semantic changes: the enumerator order, the default Driver::Sqlite and the QString database member all stay the same, so nothing that switches on Driver is affected. Other files probably get the same treatment in this sweep. The check that matters is that the formatter reports no changes afterwards and the build is unaffected.